When a second installer or the uninstaller is already working in the game folder, or an earlier interrupted unpacking there can be neither finished nor undone, nobody is told why. Both the installer and the uninstaller should give a clear message in English and Chinese, before anything is downloaded or touched.

InstallerText maps each InstallerTextId to an English or Chinese string. So far it only covers cases like a missing install marker or files in use, and nothing for a folder that another run holds or that cannot be updated. The install flow's folder callback now reports an outcome with busy and unrecoverable cases. The uninstaller now takes a folder lock, and when the lock fails it needs a message to show. I am adding two cases to the switch, next to kTextNotInstalledHere. That keeps the new user-facing text in this one table, and the existing default-empty return stays in place for anything unknown.

The wording has to fit both callers. The busy text names both installing and removing, because either can hold the lock. The unrecoverable text tells the user to close the game, since a running game probably keeps the files open. The enum in the header needs the matching entries. In the tests, the fake view should compare against InstallerText(…, false) rather than a copied string, so an edit to the wording does not break them.